Logging in to the name service today means sending the user's password in clear as a single request, and the server checks it directly. We want a login exchange in which the password itself never goes over the wire. The old clear-password request should be refused outright with 1099. A name that is no user should be refused the same way as a wrong password, so the answer does not tell anyone whether the name exists. The pause after repeated wrong passwords should apply to attempts from the same place. Storage failures during login should still answer 1012.

Today the handler tests log in through procedure 12, `kLogin`, which carries the user name and the password as two strings and answers a nonce followed by the canonical name. The tests pin several distinct refusals. Unknown users, unknown containers, and entries that are not users (a service like FILES, a group like Team) get 1002. A wrong password gets 1020. A malformed name gets 1001. An over-long password of 128 bytes fails to decode with 1068, and so does an empty password, which also does not count toward the pause. Because the password goes out in clear, the server only ever needs a direct check against it.

I am replacing that single call with a start/finish exchange, `kLoginStart` and `kLoginFinish`, plus `kLogout` to revoke a nonce. Number 12 becomes `kPasswordLogin` and is no longer served. The handler then answers 1099 to it even when the name and password are correct. Within the exchange, the server cannot answer "no such user" early without showing which names exist. So every non-user name now has to travel the same path as a wrong password and end in 1020. The test loops over the four non-user names and expects 1020 for each, with the name streamed into the failure message. Malformed names still fail earlier with 1001.

The decode bound moves from the password to the name. The start message carries the name and 24 bytes. A name of 64 bytes, one past the field's 63, must give 1068. The empty-password test goes away entirely, because no password field reaches the server to be empty. Keeping some version of it would test nothing real.

The tests should not hand-roll each message of the exchange. I am leaning on a shared helper, `scramLogin`, which returns a `LoginOutcome` holding a status, the nonce bytes and the canonical name. `tryLogin` wraps it for the handler fixture, and `login` now reads the 14 nonce bytes from the outcome instead of from a reply reader. The fixture also passes a `Source` into `handle`. The throttle test is renamed because the pause is now tied to where attempts come from. In the parts shown it still checks the same sequence: `kFreeFailures` wrong guesses give 1020, the right password is then paused with 1021, alice is unaffected, and a success clears the record. Whether a different source really escapes bob's pause probably deserves its own test later. I will not claim it here.

Other tests change along with this one. The storage-failure test now expects the exchange to report 1012. The mutated-datagram fuzzing seeds should cover the three new procedures with plausible shapes instead of the old login call: a start message with a name and 24 bytes, a finish message with a u32 and 32 bytes, and a logout message with 14 bytes. That way malformed variants of each still get well-formed answers. Elsewhere the name-cache and removed-user fixtures switch to `scramLogin`, and the removed-user fixture calls from a directory server's address. The storage schema gains fields on users and nonces, and the admin logout and password commands now bump an epoch. Those belong to other files, but the handler fixture has to compile against the new `verifyNonce` signature with its workstation argument.

The tests should pin down four things. Non-users and wrong passwords are refused identically with 1020. The retired procedure answers 1099 even with valid credentials. The name bound is 63 bytes. Storage failure and throttling behave as before through the exchange.